Creating and opening a container by name are written out twice, line for line. Reading a container's stored name and its application from a handle is repeated in the container-type and container-info calls. Reopening a container after the card reports 0x6A94 or 0x6A91 is duplicated in RSA and ECC key generation. Any fix to one copy has to be made in the others by hand, and the copies can drift apart. I want each of these behaviours to exist once, with the same commands, error codes and log output callers see today.

SKF_CreateContainer and SKF_OpenContainer run the same sequence after their own argument checks and logging. They measure the name with textLen against kConNameMax and return SAR_INVALIDPARAMERR if it is too long. They resolve the application to its ID and device and bind a CCOS17 command with P1/P2 zero and class 0x80. The data is the app ID followed by the name, with Le 2. They read the container ID back through rcvConId and wrap it with setHdlName as an HDL_CONTAINER handle. The only difference is the instruction byte: 0x40 creates and 0x42 opens. The card's reply means the same thing in both cases, so a single routine that takes the instruction byte as a parameter expresses this exactly. I keep it file-local because nothing outside this file sends these two commands.

The name-by-handle pattern is a second, smaller repeat. SKF_GetContainerType calls getHdlName, logs "NAME " and returns SAR_INVALIDHANDLEERR on failure, then calls resolveApp on the parent it got back. SKFX_GetContainerInfo does the same in another file. Both then send 0x4A with the name rather than the container ID. That lookup becomes a shared function that fills the caller's name buffer, app ID and device, and returns a status. Taking the buffer as a reference to an array of kHdlNameMax + 1 chars keeps the size tied to the type, so a caller cannot pass something shorter. Returning a status instead of a bool lets each caller simply pass it on. In SKF_GetContainerType that means declaring r earlier and assigning to it at cosBind instead of declaring it there.

The third repeat is the recovery path in the RSA and ECC key-pair generators. When the status word is 0x6A94 or 0x6A91, both read the handle's name and call SKF_OpenContainer with ref.hApp and that name, discarding the new handle. Both return logRet on failure, re-run resolveContainer so the ContainerRef carries the refreshed ID, and then build the retry. The shared version does exactly that and returns SAR_OK, or SAR_INVALIDHANDLEERR if the re-resolve fails. The ECC comment about rebuilding the data field with the refreshed identifier still holds, because the ref is still refreshed before the retry is built. This function and the name lookup need declarations in the shared header next to resolveContainer, with short comments on when to use them.

I want to keep every observable detail. That covers the "NAME " log string, logRet on a failed send or reopen, and the exact error codes. It also covers the order of checks: the name length is checked before the application is resolved, as it is now. SKF_CreateContainer still sets *phContainer to null before the shared call, and SKF_OpenContainer still does not. In both, the shared call writes *phContainer only on success, as today. The create and open log lines stay in their public functions after the shared call.

One behaviour does not change: the handle returned by the reopen is still dropped, exactly as both call sites drop it today. Whether that leaves a stray handle entry probably deserves a separate look, but I am not touching it here.

For tests, create and open should send the same bytes as before, with instruction 0x40 and 0x42 respectively. Each should return SAR_INVALIDPARAMERR for a name longer than kConNameMax and SAR_INVALIDHANDLEERR for an unresolvable application. A simulated 0x6A94 and 0x6A91 during RSA and ECC generation should trigger a reopen and a retry that carries the refreshed container ID. The container-type and container-info calls should keep returning SAR_INVALIDHANDLEERR for a handle with no stored name.